Layer keeps its elements in three quadtree roots (always, visible and never), and nearly every whole-layer operation walks all three. Today each of these repeats the same indexed loop against a separate root count and an index helper whose fallback case hands back the never root for any index it doesn't recognise. A miscount or a stray index would quietly hit the wrong tree instead of failing. I'd like one way to apply an operation to all three roots in the fixed always, visible, never order, with no index or count to keep in step. Every operation must behave exactly as it does now.

Right now Layer reaches its roots through roots(int i). That is a switch where 0 gives alwaysRoot, 1 gives visibleRoot, and the default gives neverRoot. Beside it sits the file-local constant ROOT_COUNT set to 3. About twenty methods repeat the same loop from 0 to ROOT_COUNT, calling roots(i)-> and then one forwarding call. These include removeElementsAt, removeRemoveFromEngines, getNumElements, both getUnsortedElements overloads, getSortedElementsTransfers, getElementsAt, getVisualIntersecting, the init and setNeeded family, updateAll, update, the unsorted branch of draw, and drawGrid.

The weakness is that the count and the switch are two facts that have to agree, and nothing ties them together. Because of the default branch, any index of 3 or more, or a negative one, silently returns the never root rather than failing. If a fourth root were ever added and ROOT_COUNT were bumped without updating the switch, the never root would simply be visited twice. The index also carries no meaning at any call site. Every caller just wants "all roots, in order."

I'll replace the helper with a private member template, forEachRoot, that takes a callable and invokes it on *alwaysRoot, *visibleRoot and *neverRoot in that order. Then ROOT_COUNT goes away. Each loop becomes a single lambda call taking Quadtree&, so the lambdas inline and cost nothing. I considered a std::array of the three pointers with a range-for, or keeping the index and adding an assert. The array still leaves a size to maintain and builds a container on every call. The assert only catches the problem at runtime. The callback has no index at all.

The order must stay always, visible, never, because callers observe it. getAllEntities, getUnsortedElements and getElementsAt append to their output in root order, removeElementsAt fills the removed list in that order, and the unsorted draw paints in it. getSortedElementsTransfers sorts afterwards, so order matters less there. The callback dereferences the roots, which assumes they are non-null. The old code assumed that too when it called through the pointer. The method is const yet hands out a non-const Quadtree&. This mirrors the old const roots() returning a non-const pointer, and it works because the smart pointer members don't propagate const. The callback offers no early exit, so methods that search or stop partway stay as they are. findQuadtreeWithElement, noEmptyLeafQuadtree and getClosestEntity still need a look to confirm they don't use roots().

Besides this source file, the header's private declaration changes from roots(int) to the template, with a comment recording the order. The template is defined in the .cpp ahead of every use and only Layer's own methods call it, so no definition needs to live in the header. Since roots() was private, removing it can only break code inside Layer itself, but I'll grep the whole class to be sure nothing else calls it.

A test should pin down that behaviour is unchanged. Build a layer with elements spread across all three roots and check that getNumElements equals the sum of the roots. Check that getAllEntities returns always-root elements first, then visible, then never. Check that removeElementsAt removes and reports the same elements as before, including updating priorityTable in editing mode. Check that updateAll reaches elements in every root.